Several card-style widgets each carry their own copy of the same paint routine: a `surface`-coloured rounded rectangle where only the corner radius differs. The features table card is one of them. These duplicates should go, and the cards should draw exactly as they do now. That keeps the look in one place and stops the copies from drifting apart.

In this file, `TableCard` is a bare `QWidget` subclass whose `paintEvent` sets up an antialiased `QPainter` with no pen and a `color(Palette::surface)` brush. It then draws a rounded rect over `rect()` with `Radius::card`. The onboarding `CardFace` does the same thing with `Radius::formCard`. The shared `RoundedSurface` widget in `widgets/rounded_surface.h` takes the radius as a constructor argument, so I'll derive `TableCard` from it and pass `Radius::card`. That is cleaner than keeping a local helper per file, and the radius is the only thing that varies. `CardFace` moves over in the same way.

The risk is a visual regression. `RoundedSurface` probably has to paint exactly what the old code did: the same brush, no outline, antialiasing, and the full widget rect. That needs a check. The `QPainter` include here may now be unused, so that's worth a look too. A test should render `TableCard` and confirm that the fill colour and the corner radius match the previous output.